The "not enough memory" refusal is always shown in English, even when the rest of the app is translated. The same is true of codec failures and of the message for an image that is too large. The message is built by joining English pieces: the step being attempted, the megabytes needed and the megabytes free. The user should see the whole sentence in their own language, with the numbers and step name still in the right places.

Today NotEnoughMemory holds a finished std::string, and RequireRoom builds it by concatenating "There is not enough memory to " with the step text, the rounded-up MB counts and a closing hint. A translator can never match that sentence, because it only exists after concatenation. The step itself ("open the compare window") is also English-only. So the text must stay structured until display time: a marked template with %1, %2 and %3 places, holding the step as nested Words and the numbers as plain Words. I keep what() returning an English rendering. That way logs, and any code still reading what(), keep working. I cache it in english_ so what() stays noexcept and returns a stable pointer.

Callers of RequireRoom pass std::string steps today. Those need a look so they pass marked texts, or rely on a string converting to Words. The UI side needs to prefer words() over what() for this exception, alongside CodecError and ImageTooLarge. Tests should check that what() still reads the full English sentence with the MB figures. They should also check that the translated form substitutes arguments in a single pass, so a step or file name containing "%2" is left alone.